Every "# User@Host:" line in the slow-log parser currently goes through the kUserHostPattern regex. We want the usual server-written forms read without running the pattern, giving exactly the same fields (user names, host, address, id), while any unusual line is still left to the pattern.

A "# Query_time:" line already has a pattern-free path, splitQueryTimeLine, which returns the pattern's groups or nothing. The user line still goes through kUserHostPattern, and the parser reads groups 1, 2, 3, 5 and 7 from it. I will add a matching internal splitter, splitUserLine, that returns those five views. I will not try to reproduce the regex for every input, because its lazy host and optional parts are hard to match exactly. The splitter accepts only printable ASCII, names with no blanks or brackets, single blanks around "@", and either "host [addr]" or "@  [addr]". In that last form the pattern's host is the second blank, so the splitter returns that blank as the host. After the address it accepts nothing, or blanks, "Id:", optional blanks and one or more digits. Anything else returns empty, so the pattern still decides.

The parser's user state should probably try the splitter first and fall back to the pattern. A unit test should run RE2 on the same lines and compare all five groups. It should cover MariaDB and MySQL lines, an empty usr1 or usr2, and "Id:1" with a single blank. It should also check rejections: a missing blank before Id, no digits, "x1", a blank or nested bracket in a name, doubled blanks, a tab, non-ASCII bytes and trailing text. The fuzzer should also check every line the splitter splits against the pattern.